At the connection bound, the server stops accepting until some connection closes. One address that opens many connections and never finishes a message can therefore keep honest machines out for as long as it likes. At the bound, a new peer should get a place by displacing such a flooding connection, but never one that is in the middle of handing on a message.

Today a Connection records activity through sinceActivity and the age of a partial message through messageAge. When a message completes, messageAge is invalidated and the connection is killed. The server simply pauses accepting at the bound, so slots held by idle or stalled peers only come back through the inactivity timeout. That timeout can be switched off, and the peer can keep it alive anyway. To pick a victim, the server needs to know how long each connection has been waiting without completing a message, which sinceActivity cannot tell because it restarts on activity. So I add a waitingSince timer, started when the connection is accepted and restarted when a message completes. I expose it as waitingMs(), along with isHandling().

Eviction must never close a connection while handling is set, because the chain is still using it. So evict() closes only when it is not handling, and it goes through the ordinary close path so the receiver hears about it as it would for any other close. That close reports back into acceptPending(), which the server side still needs to handle. Tests should pin down three things. Eviction targets the longest-waiting connection from the address holding the most connections, with more than one. A connection that is handling is never closed. A connection younger than the minimum wait makes the new peer wait in the queue.